ColourDisplay carries its own copy of the span-walking loop: it spreads the region's spans across threads, steps source and layer pointers through each span, and writes each pixel. Other per-pixel region filters probably need exactly the same walk. The walk should live in one shared place so each filter states only its per-pixel rule, and output must not change.

Right now ColourDisplay clears the layer and returns early when no channel is selected. Otherwise it reads bytesPerPixel from the original, takes roi.spans(), and hands ForEachSpanPart a lambda. That lambda loops from first to end, gets the source and destination pointers at each span's xBegin and y, and advances both by bytes until xEnd. At each pixel it calls WritePixel with whichever channels are enabled, using 0 for the rest. I'm moving that traversal into a template, MapRegionPixels, placed next to ForEachSpanPart in the helper header. The header then needs Dib.h. The template calls back with the two first-byte pointers per pixel. Passing the callable as a template parameter rather than a std::function keeps the inner loop inlinable, which matters per pixel.

The helper does not clear the layer, so ColourDisplay keeps its fill(0) and early return. Its comment says the caller clears. A test should check that output is byte-identical for 24- and 32-bit images across channel combinations, with pixels outside the region left zero. I should look for other filters with the same loop that could switch over.